Several editor dialogs build the same "choose a file, with a preview checkbox beside it" row by hand. Each one repeats the combo sizing, the checkbox that must not mark the dialog as modified, and the layout. Each accept() also repeats the same "save unless the file was unreadable, stay open on failure" block. The copies drift, and a fix in one dialog easily misses another. The audio list editor should share the common row and save behaviour with the other editors. What the user sees and how the dialog saves should stay exactly as they are.

Today AudioListEditor builds its file row by hand. It makes a QHBoxLayout, gives files_ a minimum contents length of 24 with AdjustToMinimumContentsLengthWithIcon, and creates a "再生" QCheckBox. It tells DiscardGuard to ignore that checkbox because it is only a preview, then adds the combo with stretch 1 and the checkbox beside it. accept() stops playback. If services exist and loadStatus_ is not Unreadable, it builds a DialogSaveUi, calls SaveAudioList, and returns early if ui.failed(), so the author's work stays open. ImageTableEditor, EffectSettingsStep and NarrationDialog carry near-identical copies of both pieces.

I'm moving the shared parts into a new widgets/preview_box.h. NewPreviewBox creates the checkbox and registers it with DiscardGuard. PreviewChoiceRow takes the combo, the contents length and the box, and returns the row layout. Passing the length keeps 24 here and 20 elsewhere. For the save I'm using SaveUnlessUnreadable(context_, this, loadStatus_, callback), which returns false when the dialog must stay open. The save call stays in a lambda because each editor writes a different record type. I'm not using a base-class hook because these dialogs don't share a common base. accept() keeps calling playOnSelect_->Stop() before saving, so playback stops even when the save fails. The discard_guard include is replaced, since this file no longer uses it directly.

Tests should check that toggling play_ still leaves the dialog unmodified. They should check that a failed write keeps the dialog open, and that an Unreadable load or missing services skips the save and still accepts.